The app delegate reaches for process-wide singletons on its own: the colorization history store, the full disk access manager, the folder watcher, and a smart painter it owns. Because of this, tests and the real entry point cannot decide which service instances a delegate uses, and smart styling progress is only visible through a delegate-owned object. The delegate should receive its services from whoever builds it, and main window content should paint through that same shared styler. Every caller, including the delegate's own test suite, has to build the services and hand them in.

Right now AppDelegate has a constructor that takes only an optional parent. During applicationDidFinishLaunching it calls ColorizationHistoryStore::shared() for the legacy history migration, FDAPermissionManager::shared() for the permission check, and FolderWatcherService::shared() for the watcher. onboardingDidComplete goes back to the watcher and FDA singletons. Smart styling goes through a SmartPainter that the delegate exposes via smartPainter(). In createContent the MainView gets no styler at all. The services are fixed inside the delegate, and whoever creates it has no say in them.

My plan is to have whoever builds the delegate hand in an AppServices object and pass it as a reference to the AppDelegate constructor. The delegate keeps it as services_ and calls history(), fullDiskAccess(), watcher() and styler() on it instead of the singletons. I prefer a reference over a pointer or an owned member because every caller already has an obvious owner that outlives the delegate. In Application's runWithWindow the services sit on the stack just before the delegate. A default-constructed fallback would keep the hidden coupling I want to get rid of. Since the delegate only holds a reference, destruction order matters. In the Nautilus fixture the services need their own unique_ptr, declared between channel and delegate, and TearDown has to reset the delegate before the services. In the smart intake tests the services become a fixture member, so they outlive each delegate built in a test body.

The smart painter goes away. Progress observers then listen to FolderStyler::folderFinished on services.styler(), which carries a FolderStyler::Outcome with the folder and succeeded(). The MainView built in createContent receives &services_.styler(), so the onboarding path and the launch-request path paint through the same object. The screenshot scenario branch still builds MainView from the scenario and does not use the styler.

For this test file the change is mechanical but touches every case. Each AppDelegate construction becomes a local AppServices followed by AppDelegate delegate(services). The screenshot test builds two delegates, one inside an inner block and one after it. Each needs its own services object, declared next to its delegate so that lifetimes match. The tests that rely on completeOnboarding, AppGroupStore handovers, or TEST_LOCALE keep their assertions as they are, since only the construction changes. The file also has to include app/AppServices.h.

There are a few edge cases. The launch step order asserted in LaunchRunsItsStepsInOrder has to stay exactly the same, because the migration, FDA check and watcher start only change where their objects come from. Reopen and open requests must still show their folders. Probably AppServices wraps the same underlying singletons for now. If so, the test setup that clears AppGroupStore and Preferences still isolates state, but that needs a check.

As for what the tests should pin down: these suites should keep passing unchanged apart from construction, which shows the injection does not change behaviour. The smart intake tests should confirm that, for a missing folder, the styler's outcome names that folder and reports failure, while the others succeed. That shows the styler handed in is the one actually doing the work.